The spin button (the pair of up/down arrows whose clicks the owner turns into steps) can only be used with the mouse. Keyboard users cannot tab to it or step it, and nothing shows that it has the focus. Owners should be able to opt into keyboard stepping with Up and Down, with a visible focus frame.

Today SpinButton is a bare QWidget holding two QToolButtons. resizeEvent splits the full rect into an upper and a lower half, and only mouse clicks on those buttons produce UpClick and DownClick. Nothing in the widget sets a focus policy, handles keys or paints. I want the focus to be opt-in through a SetKeyboardFocus(bool) call that switches between StrongFocus and NoFocus. That way existing owners keep today's behaviour unless they ask for it. Up and Down in keyPressEvent emit the same signals a click does, so the owner's stepping code stays untouched. Every other key goes to the base class, so Tab and the rest still travel.

For the frame I paint a 2-pixel Highlight-coloured rectangle in paintEvent, but only while the widget has the focus. The child buttons would cover it, so the layout has to change with the focus. I move the split into a LayoutButtons helper that insets the area by 2 pixels on each side when the widget has the focus. resizeEvent, focusInEvent and focusOutEvent all call it, and the focus handlers also call update(). The down half keeps the odd pixel by taking height minus half, as before. A test should check three things. Up and Down each emit exactly one signal. The buttons shrink on focus-in and return to the full rect on focus-out. Without the opt-in, the widget does not accept the focus.